When a plan is zoomed out, the key-point names pile up on top of each other and turn into an unreadable solid band. Only names that do not cover an earlier one should be drawn, so the plan shows fewer names that can still be read. Callers should also learn how many names were drawn.

Today drawKeyPoints draws every key point inside the client rectangle, right and bottom edges excluded, as a small circle with a white fill. It puts the name to the right in black on an opaque white box, with no regard for neighbours. At a small scale the boxes overlap and the names become a band.

I'll keep a record of the label boxes already placed. A name whose box would overlap one drawn earlier is left out, so earlier key points win. I'll use the label placer from the maps labels code instead of writing a new overlap check. Its area has to reach one label width and height past the client rectangle, because names near the edges may run out of the window and be cut. The function will return int, the number of names shown, and this header comment must say so. Callers probably need a look for the new return value. A test should check that a dense, zoomed-out set of key points draws fewer names than there are points, and that earlier points keep theirs.